The sheet extraction caps the empty lines written for missing rows between two rows with a bare literal buried in a condition. The cap should be a named limit next to the sheet limit, so the rule is stated once and easy to find and check.

Today Extract_sheet takes the difference between the row numbers of two neighbouring rows and subtracts one. It appends that many newlines only when the gap is above zero and below 100000. Rows that are out of order then add nothing, and a damaged row number cannot flood the output. The bound is a magic number inside the condition, while the sheet limit nearby already has a named constant, kLimit_sheet. Elsewhere in the project, other magic numbers near 100000 are also being given names.

I'll add kLimit_gap_rows = 99999 beside kLimit_sheet, with a comment saying what it guards against. I'll write the test as gap <= limit so the accepted range stays exactly 1 to 99999. That matches the old "< 100000" rather than quietly moving the edge by one. A test should pin both edges: a gap of 99999 gives that many empty lines, a gap of 100000 gives none, and reversed rows give none.